A spreadsheet import that reads a roster file with its own settings (which sheets, which header row) needs to end with the same reply the roster-form Excel load gives. That reply has ok, the roster data, the file name and any save error. Right now the reply is built inside the Excel load handler, so another loader would have to copy it. The roster state also needs to remember how an import read the file, so that this survives saving and reloading.

Today api_load_excel reads the workbook with read_student_excel and refuses an empty roster. It then calls state.replace_roster and builds the reply inline. That reply has ok true, the roster in wire form from service.wire_texts.roster, the file name taken from path_file_name and escaped with append_wire_text, and any save error added by add_save_error_member. The import path needs exactly this reply. Copying it would let the two drift apart, for example if one of them forgot the save error member.

So I will move the reply-building into a roster_loaded_reply(service, path) function. It reads the state after the roster has been replaced. api_load_excel then only replaces the roster and returns that reply. The new function sits outside the anonymous namespace, as will start_folder, which the import's dialog probably needs too. I will move the namespace's closing line up to just after trial_roster_path. The reply's contents and order stay as they are, so the Excel load gives the same bytes as before.

In the state, replace_roster takes an import_choices Json that defaults to null. The Excel call keeps passing none, so a roster read in the roster form records null. The student cache writes import_choices only when it is not null, which keeps existing files byte-identical. It accepts null or an object when validating. A test should check that the choices survive a save and load, and that a roster-form roster writes no such member and loads back as null.